Writing dates through a date mask is slower than it needs to be. Every mask goes through the general output path, even when it holds only numbers and ASCII separators such as dd/mm/yyyy. Formatting dates in bulk should be faster for these common masks, and the output should stay identical.

MascaraData today writes every date through the templated escreverEm into a generic Saida, step by step, whatever the mask holds. The most frequent masks use only numeric steps (Ano2, Ano4, Mes, Dia, Hora, Minuto, Segundo) plus short literal texts, and all of their output is ASCII. So I want to decide once, in the constructor, whether a mask qualifies. If it does, I can write it as raw bytes into a std::string, with no per-character conversion. Any other step, such as eras, weekday names or midday markers, rules the byte path out. So does any non-ASCII character in textos_.

In the header I keep an ASCII copy of textos_ and an upper bound on the bytes a date can produce. That bound is each text's length plus a fixed digit cap per number. A bound of zero means "cannot", so emBytes stays trivial. The bound lets me write into a stack buffer for short masks and into a heap buffer otherwise. Numbers need care. Zero-padding has to honour the width, and a year wider than four digits must still fall back to the general decimal writer. Tests should compare this path with escreverEm across widths, two- and four-digit years, large years, and masks that mix in non-ASCII text. Callers still need a look so they actually choose this path when emBytes holds.